The whois corpus test reads every file in a folder and takes the whole filename, SUFFIX_NAME, as the domain name. The corpus files should carry a .txt extension, so each one opens as plain text. The test should still read NAME correctly and flag any file without the extension.

Today ReadFolder walks data/whois-corpus/corpus/folder and takes entry.path().filename() as the file string. It builds the key from that string and takes everything after the first underscore as the name passed to names::ToALabel. If the corpus files are renamed to end in .txt, which probably happens alongside this, the ".txt" ends up inside the parsed name and the test key. Every lookup would then be for the wrong domain. So I switch to stem(), which drops only the last extension. A name with dots, like example.com.txt, still yields example.com.

I also assert that each entry's extension() equals ".txt", so a stray file or a missed rename shows up as a test failure. Otherwise its stem would quietly be misread as a name. I use EXPECT_EQ and not ASSERT_EQ, since this function returns a Tally, and the loop keeps going after a failure. The comment changes to describe SUFFIX_NAME.txt. The test should show that keys and names no longer carry the extension, and that the renamed corpus still tallies the same.